The new find-in-files search has to turn the user's search text into file bytes exactly as the editor's Find does. Today that conversion exists only as a private helper inside the editor's search code. Both searches need one shared conversion so they find the same matches.

The editor's search code keeps an EncodePattern helper in an anonymous namespace. For a text shown as UTF-8 it returns the UTF-8 bytes. For a one-character-per-byte text it returns the Latin-1 bytes, or nullopt when any character is above 0xFF, because such a character can never appear there. TSynMemo::SearchReplace uses it and returns 0 on nullopt or an empty pattern. The find-in-files scanner probably needs the same mapping per file, but it cannot reach a helper hidden in another file. Copying it would let the two drift apart.

I am moving the function unchanged into the header that already holds the text helpers such as LineEndBytes, and renaming it EncodeSearchText. That header now includes QByteArray, QString and optional. SearchReplace switches to the new name. A test should pin the three results: UTF-8 bytes, Latin-1 bytes, and nullopt for a character beyond Latin-1 in non-UTF-8 mode.